Building a tree from a large document spends noticeable time looking up element and attribute names. Every start tag and every attribute hashes its name and probes the tree's key table again, even though a typical document repeats a small set of names over and over. Tree reading should get faster on such documents, with no visible change: each name must still map to exactly the key the tree would give it. A reader used for several documents in turn must never hand one tree a key that belongs to another.

Right now `CXMLTreeReader::OpenNode` and `CXMLTreeReader::Attribute` both call `mTree->GetKey(name)` for every name the parser reports. The hash-and-probe work is repeated for names like `item` or `id` thousands of times, and it returns the same key each time. I want a small front cache in the reader. It has 32 slots, and the slot is picked by `(bytes[0] * 7u + bytes[1]) % kNameSlots`. Each slot holds the two most recent keys and uses move-to-front, so a hit costs a short byte compare against the key's `c_str()`. A miss falls through to `GetKey` and pushes the new key to the front of its slot.

I'm choosing this over a full hash map in the reader because a full map would hash the name again, which is the cost I'm trying to drop. Indexing on the first two bytes is cheap. For a one-character name, the second byte is the terminator, which is still valid to read. A null or empty name skips the cache and goes straight to `GetKey`, so its behaviour stays whatever the tree already does. When two names share a slot, both stay cached. A third name in the same slot just evicts the older one and costs one `GetKey`, so it can never give a wrong answer.

Keys belong to one tree, so the cache has to be emptied whenever `ReadTree` starts a new tree. Otherwise a reused reader could hand the new tree a stale key. I clear it after the existing `mTree` check. The cache relies on a default `XCXMLKey` being null and on `IsNull` and `c_str`, which still need a look. Tests should check that names colliding in one slot, three or more names rotating through a slot, and two documents read in turn by the same reader all produce output identical to uncached reading.